The registry layer no longer enumerates subkeys one index at a time; it now lists a key's subkeys in one read. Path-based subkey enumeration by index still has to give the same answers: the name at that index, or nothing past the end, for a missing key, or for a name too long.

Today EnumRegSubkeyName parses the path and hands the root, subkey and index to os::RegEnumSubkeyName. That function opens the key, calls RegEnumKeyExW into a fixed name buffer, and returns nullopt on any failure. The per-index primitive is going away in favour of os::ListRegSubkeys, which opens with KEY_ENUMERATE_SUB_KEYS, collects every name, and reports an outcome. On failure it clears the names. So I rebuild the old behaviour here instead of keeping a second enumeration path in the OS layer. I call ListRegSubkeys and return nullopt when the index is at or past the list size. The name at that index is returned only if it fits.

ListRegSubkeys reads through a buffer of kLongestKeyName + 1, so it can return a 255-character name. The old call's buffer was documented as 255 characters with the terminator included. To keep that I reject any name whose size is 255 or more. That matches the check the fake used to make itself. Each call now lists the whole key, which costs more per index, but callers probably walk only short lists.

One behaviour may shift. Keys that are present but unreadable now give an empty list in the fake, and the new access right may differ from the old default one. That still needs a look. Tests should cover:
- a 254-character name is returned and a 255-character one gives nullopt,
- the first index past the end gives nullopt,
- a missing key gives nullopt,
- an unreadable key gives nullopt,
- indices follow the listing order.